Two files each carry their own private copy of a case-insensitive ASCII string comparison, and the copies are written differently. The colour-name lookup and the settings file's section and key matching should use one shared comparison, so they behave the same and the code lives in one place.

Right now the colours file has an anonymous-namespace EqualsAsciiNoCase that lowercases 'A'..'Z' before comparing. It is used by ColourFromText. The ini file has its own EqualsAsciiNoCase that uppercases 'a'..'z', used by FindSection, TIniFile::Read and TIniFile::WriteString. For plain ASCII both give the same answer. Still, keeping two copies invites drift. The cp1252 module already has UpperCaseAscii(char), which the lexer and the search use. So I'll add EqualsNoCaseAscii there, next to EqualsNoCase1252, built on UpperCaseAscii. Then I'll delete both local copies and include model/cp1252.h in each file.

I'm deliberately using the ASCII variant, not EqualsNoCase1252. Settings keys and colour names have so far matched only ASCII letters case-insensitively, and folding accented letters would widen that. A length mismatch still returns false. Tests should cover mixed-case colour names like "clRed" against "CLRED", section and key lookup ignoring case, strings of different lengths, and a non-ASCII byte that has to match exactly.